The HTTP client only trusts the system's certificate store, so tests cannot reach a local HTTPS server that uses a throwaway self-signed certificate. I want a way to build a client that trusts the certificates of a given PEM file instead. Peer and host checks must still apply.

Right now Perform always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it leaves the CA options alone, so curl falls back to its defaults. Turning verification off for tests would be easy, but then the tests would no longer cover verification at all. So I'll give HttpClient an explicit constructor that takes a PEM path and stores it in a member, where empty means the system store. Both Read and Stream pass that member into Perform.

When the path is not empty, Perform sets CURLOPT_CAINFO to the file and clears CURLOPT_CAPATH, so the system directory is not consulted as well. The default constructor keeps its present behaviour. The header needs <filesystem>.

Tests should show three things. A certificate naming IP:127.0.0.1 is accepted when its file is trusted. One naming a different DNS name is still rejected. A default client probably refuses the self-signed certificate.